On the piano roll, a plain mouse wheel can only scroll up and down. Someone with an ordinary mouse has no wheel gesture to move through time. Shift+wheel should pan in time, the way it does in most editors. The help text should also say this plainly.

Right now RollWheelEvent carries only ctrl and alt, so RollWheel::wheel either zooms or passes the event straight to scroll. A mouse wheel's steps arrive as deltaY, and that scrolls pitch. The editor already reads Shift, but only for the Stamp tool's inversion stepping, so the roll's wheel handling never learns of it. I'll add a shift field to the event and set it from e.mods.isShiftDown() in mouseWheelMove.

Ctrl and Alt still win, because the zoom branches come before scroll. On the scroll path I'll swap deltaY into deltaX when Shift is down, but only when deltaX doesn't already count. That way a trackpad or tilt wheel that already sends sideways motion isn't turned back into vertical. The Stamp tool keeps its Shift use, and its branch must also give way to the open help overlay. The quick-start rows need fixing too, since they currently say "Scroll to zoom" and "Scroll = pan horizontally". A test should check that Shift plus a vertical-only wheel step pans in time, and that an event with a horizontal delta scrolls as before.